When a plan is built over a very large folder, listing it costs far more memory than it should. Each file that is taken becomes a whole plan step while the listing is still running. Across a run of many folders, the steps vector also keeps growing and moving. Peak memory should follow the size of the file names, not the size of the steps. The steps should move only a few times over a long run. The plan itself must stay the same: the same steps, in the listing's order.

Right now ListFolder sets data.First and then, inside the FindFiles callback, does steps.emplace_back for every taken entry, filling in Folder and OldName as it goes. A folder with very many files therefore grows the steps vector one full TPlanStep at a time. Each step carries its own copy of the folder string and its own name string. The vector reallocates by its own growth rule, and each time it does, every step already planned across earlier folders moves with it. The listing can also stop early through `complete` or `why`, and the too-many-files check against TIndex only runs after the steps already exist.

I'll have the callback append only the entry names to one string, plus an end offset for each. That costs a few bytes per file. After the listing, and after the TIndex length check, I set data.First. If capacity is short, I reserve at least half again the current capacity, or the exact need if that is larger. Then I build the steps in listing order, slicing each OldName out of the shared string. Reserving exactly what this folder needs would move all the steps again on every folder. Growing by half keeps the number of moves low. Afterwards I release names and ends by assigning fresh empty objects, since clear() would keep their buffers.

The `listed` pointer and the stems rely on the steps not moving after this point. That still holds because construction finishes before `listed` is taken. The index arithmetic on ends needs care: start is 0 for the first file, and for later ones it is the previous end, so that empty or adjacent names split correctly. A test should list a folder with mixed taken and untaken entries and check that the OldNames come out in order and match exactly. It should also plan several folders in a row and check each data.First.